The test helper that writes BMP pictures from RGB565 values widens each channel by shifting alone. A full channel therefore comes out as 248 or 252, not 255. Pictures written by the tests should carry the true full-range colours, so that tests checking pixel values match what a real image would hold.

In ContextTest::writePicture, the per-pixel lambda takes a 16-bit RGB565 value from f(x, y). If the value equals the RGB565 form of DEFAULT_COLOUR_KEY, it returns the key colour as is. Otherwise it widens red and blue by shifting left 3 and green by shifting left 2. That fills the low bits with zeros, so pure white becomes 248/252/248 rather than 255/255/255. Any test that round-trips a colour through the picture, or compares loaded pixels against 8-bit values, sees an offset on bright channels.

I will widen each channel by repeating its top bits into the freed low bits. For red and blue that is r << 3 | r >> 2, and for green g << 2 | g >> 4. Zero stays 0, a full channel becomes 255, and values in between spread evenly. Scaling by 255 and dividing is the other option, but bit replication is exact at both ends and needs no rounding decisions. The colour-key special case stays in place. Expected values in existing tests that assumed the truncated widening probably need a look. A test should check that 0xFFFF comes back as white, 0 as black, and a mid value as its replicated form.